Skipping a minigame with the skip button closes it at once. The release of that same button press reaches the minigame after the skip and counts as the click that continues. The player should instead see the solved state, with the continue text, until they click again.

Today, when the player presses skip, the minigame is marked solved and starts waiting for a click to continue. The mouse-up of that same press then arrives through OnMouseUp and is taken as the continuing click. So m_bContinued and m_bClosing are set straight away. Because of this, the solved picture (for example the part-swap mosaic crossing over to its right images) never gets seen. The fix is probably to have the minigame ignore the first release that comes right after Skip(), rather than delaying the skip or changing what the skip button does. That way a real later click still continues as usual.

The test should start a minigame with the end scripts and call Skip(). It then sends a release at the skip button's spot and checks that neither m_bContinued nor m_bClosing is set. After an Update, the info bar should read CONTINUE_TXT. A second release elsewhere should then set m_bClosing.